The download-and-install step for a single update builds its "Microsoft.Update.UpdateColl" collection through a small local helper. The helper does nothing but call the automation layer's Create and repack its object and error into a different result type. That is an extra layer a reader must trace to see where the collection comes from and when it is released. Please simplify this so the step builds the collection directly. Error messages, error codes and the order of download, EULA acceptance and install must stay exactly as they are.

Today `DownloadAndInstallUpdate` calls `CreateCollection(service_.Automation())`. That helper calls `automation.Create(kUpdateCollProgID)`, returns the error on failure, and otherwise moves `made.object` into a `base::Result<Object>`, which the caller unpacks with a structured binding. The `olewrapper::Creation` that `Create` returns already carries both an `object` and an `error`. So the helper adds no checking and no behaviour of its own. It only converts one pair type into another and moves the object once more.

I'll drop the helper and keep the `Creation` itself as a const local named `collection`. I test `collection.error` and hand `collection.object` to `AppendCollection` and to both `Execute` calls. I could instead make the helper generic or keep it for symmetry with `AppendCollection`, but it has only this one caller, so inlining is the honest fix. Because `collection` is a local for the whole function, the comment "Given up when this step ends, whatever its outcome" still holds. The object lives until the function returns, on every early-return path, just as the bound `collection` did before.

Nothing else in this file should need to change. The error strings keep their `kDownloadErrorCode` and `kInstallErrorCode` prefixes and their wording. Any other callers of `CreateCollection` still need a check, though probably there are none. A test should pin down three things: a failed Create surfaces as the "error creating collection" message with the download code; the same collection object reaches both the downloader and the installer; and the two "exit code: 0" log lines still appear.